At start-up the splash screen and the login dialog read the same logo on two threads at nearly the same moment. Both miss the cache and both decode the file. The second reader should wait for the first decode and reuse its image, so the file is decoded only once.

Right now read_logo_image takes the cache mutex only long enough to check whether path, modification time and size match a non-null cached image. It then releases the mutex, calls decode_logo without holding it, and locks again to store the result. When two threads arrive together, both see an empty or stale cache and both decode. The cache only helps a caller that comes after the first one has finished.

I'll hold a single QMutexLocker across the check, the decode and the store. A thread that arrives while another is decoding then blocks on the mutex and finds the fresh image when it gets in. A per-path "in progress" marker with a wait condition would also work. It is more machinery than a one-entry cache for a small image needs, and the only cost of the simpler way is that reads of different paths also run one after another. The QFileInfo stat stays outside the lock. A failed decode still returns a null image, and the isNull check keeps that from ever counting as a hit.

The comment on LogoCache should say that it now serialises concurrent readers. A test should read one file from two threads at once and check that it is decoded only once. It should also check that changing the file's size or modification time still causes a fresh decode.